The storage tests have grown long and repeat work that other tests already do. They byte-compare copies, re-check file permissions, reopen kept copies to count parcels, and build extra backup generations only to delete the book. Companion CLI, startup and nothing-lost tests have drifted the same way. I want these tests trimmed to the behaviour each one exists to pin down, with shorter and clearer assertions. Every scenario they cover should still fail when that behaviour breaks. This matters because the suite is getting hard to read and slow to change.

The book-placement test checks that a delivered book with this program's tables is left alone on first start. Today it does this by opening the delivered copy a second time and comparing courier counts between the two. Knowing the tables are there and the couriers are not empty says the same thing more cheaply, so I fold both into one check. Later in the same test, the "book gone, copies there" case opens a BookFile, runs keepCopies, deletes the book, and then asserts that holdsCopiesOfTheBook is true. All of that exists only to leave a backup file behind. Renaming the book onto the backup file name gives the same situation directly. What the test really cares about afterwards is twofold: provideBook refuses to make an empty book, and startNewBook moves the old parcelbook.mdb.bak into the previous-2026-12-02-093000 folder and then creates the book. So I keep an existence check on the set-aside copy and drop the byte comparison and the dated generation check.

The troubled-book test asks three questions about the before-upgrade copy: how many there are, what they contain, and then removes them. I want one helper that answers all three. If exactly one copy exists it returns the copy's path. Otherwise it returns the count as a string. Then "no copy" reads as a comparison against "0", and a path goes straight into bytesOf and QFile::remove. In the "older" state I keep the essentials: the report is clean, the open book has every table, and the copy holds the old bytes. The permission mask check and the reopen-and-count-3000 check on the copy go, because the byte equality already implies the content.

For damaged, truncated and missing books, the failure text is checked in two places today: once as "文件已损坏" when there is no good copy, and once as "contains the newest good copy" otherwise. I merge both into one QVERIFY2 over either report.damage or book.failure(), which also prints the text when it fails. The restoreOffer non-empty check, the keptAside path prefix and the permission check after restore are dropped. The parcel count moves to after the new parcel is added, so 3001 proves both that the restored content is there and that the book can be written.

One edge case needs care. I want to compare bytesOf(book.keptAside()) with before unconditionally. In the missing state nothing is kept aside and before was read from a file that no longer exists, so both sides should come out empty. That needs a quick confirmation that keptAside is empty in that case.

In the memo test, the fifo and link rows each make their own pipe. I give them a single path instead: the memo itself for a pipe, or a separate file that the memo links to. The mkfifo, the optional link, and the writer that frees a stuck reader all use that one name, which replaces the symlink lookup. I also drop the check that the link target still exists afterwards. The row setup needs a careful read as I write it, so that each row still builds the situation its name describes.

The other files move the same way. CLI rows for truncated books and for a memo that links to a pipe go, since the store tests reach those paths. The startup "missing, declined" row and the installed-book byte check go. The nothing-lost test drops its before-upgrade assertions. The startup test now shares a bytesOfFile helper. Each remaining test should still pin: no bytes written to a damaged book, the newest good copy named in the message, a restore that keeps the lock, and old copies set aside before a new book starts.